In the auxiliary-charge dialog, columns are sized only from fixed widths in dialog units. When a column header caption is longer than that width, it gets cut off. Every column should be at least wide enough to show its full header text, so labels stay readable.

Right now the constructor of CPauxchDlg sizes each column as kColumnUnits[c] times the average character width, divided by 4, plus 12 pixels of padding. That value goes to setColumnWidth, and the widths are summed into width. The calculation never looks at the header caption. A long caption, a larger header font, or a font with wide glyphs can therefore make the caption wider than the column, and the header truncates it.

I plan to keep the dialog-unit width as the lower bound. I will also take the caption from model_->headerData(c, Qt::Horizontal), measure it with the horizontal header's own fontMetrics, and use whichever is larger, then add the same 12-pixel padding. The header's font may differ from the dialog font, so measuring with the dialog font would be wrong. Only the caption width is considered, not the sort indicator or the style's margins; the 12 pixels probably have to cover those. Since width adds up the widened columns, the dialog grows to fit them. A test should check that each column is at least as wide as its caption's advance, and that columns with short captions keep their dialog-unit width.